On SDL's software renderer every frame pushes the whole window to the screen, even when the panel changed only a few rows. On X11 each wake-up of the event wait also makes SDL pump, costing reads that usually find nothing. On small software-rendered devices both waste CPU. A frame that changed only some areas should update just those areas on screen, and the result must be bit for bit what a whole frame gives, at any window size. An idle or message-only wake-up should not pay for a pump when there is nothing new to read.

Today `present` copies only the changed areas into the texture, then always calls `render`. That clears the output, copies the whole texture through the letterbox and calls `SDL_RenderPresent`, so with the software renderer the whole window surface goes to the screen every frame. On X11, `waitForInput` calls `SDL_PollEvent`, which pumps, before it polls the connection and the wake eventfd. After the poll it pumps again. Every cross-thread wake therefore costs at least one pump.

For the glass, the software renderer draws into the window surface, and `SDL_UpdateWindowSurfaceRects` can send just the touched rectangles. The catch is fidelity. A copy of part of the texture only matches the whole-frame result if the letterbox scale is a whole step. Above one step it must also use nearest-pixel sampling, because a filtered sub-copy would sample its edges differently. So I will add a narrow path that refuses whenever it cannot match, and `present` falls back to `render`. It refuses for anything other than the software renderer, for non-integer letterboxes, for step > 1 without nearest mode, and when the output size differs from what the last whole render covered. I will record that size in `render`, and as zero when nothing was drawn, so a resize or a fresh show always gets one whole render first. I detect the software renderer once in `attachWindow` from the renderer info. Whole frames (`!p->drawn`, no areas) still take `render`.

The edge cases here are areas reaching past the frame, which I clip with `SDL_IntersectRect` and skip if empty, and a frame whose areas all fall outside. That last case must not call the update with zero rects. I keep the rect vector in the presence so it reuses its capacity. A failed `SDL_RenderCopy`, flush or surface update returns false, and `present` then does a whole render.

For the wait, a pump is worth doing only when there may be input. That means the X connection is readable, or Xlib already holds events it read ahead while waiting for some reply. It also means SDL was called since the last pump, since its round trips can read ahead too. Finally, SDL's own delayed work may be due: it holds a focus change back 200 ms and has a screen saver heartbeat. So I keep a `pumpDue` flag. I set it in `render`, in the partial path, in attach, detach, show, raise, and before handling each event, because handlers may call SDL. I clear it when I pump. I check Xlib's queue with `XEventsQueued(..., QueuedAlready)` through a small helper in the X11 file, which returns true ("look") in builds without X11. That needs the Xlib display, which I capture in `xConnectionOf` and reset in `shutdown`. After the poll I read the eventfd only when it fired. I pump when the connection was readable or 200 ms have passed since the last pump, and then drain SDL's queue with `SDL_PeepEvents` so queued events are taken without another pump. The non-X11 path keeps SDL's own waiting, unchanged.

Polling alone would miss events Xlib has already dequeued from the socket. That is why the queued check and the "SDL was called" flag are both needed, not just the fd.

A test should pin down that the window surface, and a screenshot, after several partial frames equal what whole frames produce. It should cover sizes with step 1 and a plain letterbox, a different aspect, and one scale where partial copies cannot match. A mark written onto the glass outside every changed row should survive only where rows go alone, which shows the partial path really ran. Areas reaching past the frame's edges belong in it too. The existing cross-thread wake test should keep passing with the lazier pump.